Port waits spin flat out. Both waiting for reply bytes and plain timed pauses loop on the clock and the idle hook without ever sleeping, so a program waiting on the serial line burns a whole CPU core. Waits should cost almost no CPU. A reply must still be noticed at once, and the user interface must stay responsive.

Today port_read_exact calls the idle hook and then looks again right away. port_wait does the same between checks of the clock. Neither ever yields. The fix is a declaration in the serial device header: a call that waits up to limit_ms for received bytes and reports true when bytes are there or the device has gone. It must read nothing and change no state the driver sees. On POSIX, poll on the fd with POLLIN covers it. Win32 has no way to ask about the input queue without going through ClearCommError, which clears the error word. So the Windows side has to keep any errors it clears and merge them into the next serial_clear_error. It also raises the timer resolution to 1 ms, because a 1 ms Sleep would otherwise last about 15.6 ms.

Above that layer, PortObject gets a wait_for_input slot, and its default waits not at all. The real driver and the memory test port fill it in. port_read_exact waits POLL_INTERVAL_MS on the line after the idle hook runs. port_wait must not wait on input, because bytes that are already queued would make it spin again. It sleeps through the clock instead. Tests should pin down that a read with nothing queued waits 1 ms per round and that the fake clock advances. They should also check that line errors cleared during a wait still show up in the next error query.